The memory benchmark reaches its fake Hub by setting the TARNWICK_HUB_API_BASE environment variable. That mutates process-wide state, and it leans on code that reads the environment again on every call. The Dispatcher is moving to take its Hub address and user folders as explicit inputs, and the benchmark has to keep building and aiming at its local Hub under that design.

At present the benchmark starts a HangingHub, calls setenv to point TARNWICK_HUB_API_BASE at hub.base(), and builds the Dispatcher from the command table and services of only the task executor, the secret store and "/bin/false" as the launcher. Everything else, the Hub base and the folders, is probably resolved from the live environment deep inside the commands. The Dispatcher's services are gaining a Hub link and user folders, so this three-field construction will no longer compile. The environment hack also stops being the way a caller chooses a Hub.

I'll drop the setenv and pass test::link_to(hub.base()) as the link, which means including support/loopback_hub.h. For folders, user_folders(Environment::of_process()) keeps the benchmark using the real user's paths. I could build an empty Environment, but that would change where the token commands look. The benchmark only measures resident memory across calls, so it makes sense to keep its behaviour otherwise the same. The token still goes into the platform secret store first. Nothing new needs testing here. The benchmark just has to run, reach the hanging Hub and report memory as before.